The random forest fitter grows every tree until a node holds too few rows to split or stops improving. Users cannot bound a tree's depth or the number of rows a node and its leaves must hold, as other forest libraries allow. Deep trees that end in one-row leaves overfit noisy targets and make saved forests large. Fitting should accept a maximum depth, a minimum number of rows for a node to split, and a minimum number of rows per leaf, counting a row drawn twice twice, for both classification and regression. The defaults must leave today's trees unchanged.

For regression, `splittable` checks only `s.count >= kMinSplitRows`. The split search checks nothing beyond what the code already has. The ordered sweep scores every boundary. The categorical subset scorer scores every level mask. The boolean scorer rejects only an empty side. Nothing stops a split from leaving one row on one side. The shared frame base now carries size rules that the caller sets on it, and the classification frame already honours them, so the regression frame has to do the same.

I give the regression `DecisionSlice` its own `min_leaf`, filled from `growth_limits()` when the slice is built. The criterion, the subset scorer and the boolean scorer all read it from the slice, so none of them needs access to the frame. The ordered sweep asks the criterion whether a boundary is allowed. So `SquaredErrorCriterion` keeps the node's row count `n` and the minimum, and gains `admissible(n_first)`, matching the one on `GiniCriterion`. I still need to confirm that the shared sweep code calls it for both criteria. The subset scorer cannot skip a mask, so a mask that leaves a side below the minimum scores negative infinity and never wins. The boolean scorer returns nullopt in the same case. `splittable` also asks `may_split(s.count)`. That check requires at least `min_split` rows and `rows / 2 >= min_leaf`, since a smaller node could never satisfy the leaf rule on both sides.

I thought about doing the check once, after a split is chosen, in the growth code. But then a search could pick a forbidden boundary and turn the node into a leaf when an allowed split was available. Filtering inside each scorer keeps the best allowed split. Depth is handled separately in tree growth through `max_depth` in the training parameters, and the fit parameters expose all three settings. The fit path still has to pass them through to the frame and the trainer. With the defaults of 2 and 1, the new checks reject nothing that was not already rejected, so trees stay the same.

A test should grow trees on float, integer, narrow categorical, wide categorical and boolean columns, for both frames, under several limit sets. It should route each tree's bag back through the splitter and check that every leaf lies at or above the depth limit and holds at least `min_leaf` drawn rows. It should check that every split node held at least `min_split` rows, and that each tree still splits at least once.